The computer's level is not kept in Korvel.ini. Background, move guidance, clocks, music and the king's warning all survive a restart, but the level does not, so players must pick it again every time. The level should be saved and read back like the others.

Today SettingsValues carries the background, move guidance, the clock display (keika), music (bgm) and the king's warning (oute). Each field is NOT_SET when the file does not give it. There is nowhere to hold the computer's level, so read() cannot return one and write() cannot store one. I'm adding a level field at the end of the struct so that existing aggregate initialisers keep their order. It follows the same NOT_SET convention, and only 1..6 count as a level. Anything else, such as 0, 7, a full-width digit or a value with a leading space, reads as NOT_SET, so the game keeps its own level instead of taking an invalid one. On writing, a NOT_SET level produces no line, just as background 0 produces no background line.

The header only documents the contract. The INI parser and writer still need the "レベル" key, and the game has to apply and save the value; I still need to look at those. DEFAULT_SETTINGS probably leaves level NOT_SET, but I need to check. The test should pin down several things: the level line comes after the king's-warning line, its key is spelt out as CP932 bytes, the value round-trips, the last line wins, and each rejected form gives NOT_SET.